The hit statistics treat every motif as if it could sit at any position in a sequence. Motifs that are tied to the N-terminus, the C-terminus or both ends get the same expected-random-hits term and the same no-random-hit factor as a free motif. They also count whenever they are no wider than the sequence. In reality an anchored motif has exactly one placement, and a motif anchored at both ends fits only a sequence of exactly its width. The expectation, the cut-off and the reported probability should reflect this. They must stay byte-exact and use the same order of operations for every run.

Today CatchUpProbability walks motifs from nextFactor to motifIndex and applies MultiplyProbabilityOfNoRandomHit whenever MotifWidth is at most the sequence length. That function raises 1 − s to the number of placements. The expectation side, AddExpectedRandomHits, uses the length, the specificity and the length correction. Neither looks at a motif's anchor, so an anchored motif is charged for every position. Also, a motif anchored at both ends is counted in a sequence wider than itself, where it cannot match at all.

The width test is the wrong question. I want to ask whether the motif has any placement, and PlacementCount from the motif database already answers that for any anchor and width. So MotifHasPlacement wraps it. Each of the two statistic steps dispatches on MotifAnchorOf. For an anchored motif, the expectation adds s to E in long double, in the same style as the existing sum. The probability is multiplied by pow(1 − s, 1), rather than the plain 1 − s, so it matches a one-placement case of the general form. I could special-case the anchors inline in each caller instead. But the lazy CatchUpProbability, the eager reference statistics and the scanners must agree bit for bit. One pair of per-motif helpers keeps a single definition. The reference searches in the other file also switch from the width test to MotifHasPlacement, and they use the anchored placement check for anchored motifs. The production scan paths probably need the same treatment and still need a look.

A test should run one free motif and one end-anchored motif of width 3 through a 9-residue sequence. The expectation should be the first sum plus s. P should be pow(0.999, 7) times 0.999, and the cut-off comparison should be strict. The test should also cover the cases with no placement: a sequence of 2 for a width-3 motif, and a both-ends motif in a sequence of 9 against one of exactly 3.